In one-step mode, each part's frames sit in the spool until a separate process encodes the whole part, so encoding lags behind the stream and the spool grows with the part. The cutter should encode parts as the stream arrives, and separate processes should only check finished parts.

Today the file header says the cutter only finds parts, and separate processes encode them. Each part's frames wait in frames.spool (SPOOL_NAME) until that part is encoded. PartResult is described as what the encoding process hands back: an ok flag plus up to PART_TEXT_BYTES, which is 512, of text giving either its line or why it failed. I am moving encoding into the cutter. The spawned processes become checks on parts the cutter has finished. Because of that, the spool only needs the frames from the part's latest scene cut on, not the whole part.

I keep PartResult and Record as they are. A check still reports ok plus one line or a reason, so only the comment on PartResult changes, along with the header and the SPOOL_NAME comment. The code that trims the spool at each scene cut, and the code that launches checks instead of encoders, probably lives elsewhere and still needs a look. A test should pin down three things. First, the spool holds only frames since the latest cut, including for a part that has no cut yet. Second, a failed check's reason still fits in 512 bytes. Third, a finished part is checked exactly once.